When "add_goods" takes a guess but the answer never reaches the app, the guesser sees a failure. Trying again could then send a second guess for a picture the server already holds a guess on. The end-to-end guess run should cover this case, not only an outright refusal. After a refused first try, the second try should be taken by the server with its answer lost on the way back. The run should still end with exactly one guess on 10482, from user 10086, for "头戴式耳机", and the picture in review.

Today GuessEndToEnd::runGuessScript starts a dev server with a single fault on "add_goods": a Refuse with the message "服务器维护中". The script submits twice, so the second submission goes through cleanly. The store check then expects one guess and explains that the refused try left nothing. That never exercises what happens when the server holds a guess but the client never hears the answer. The picture pin screen is being changed to settle that case by reading the picture's guess state from the server before and after sending.

I'll queue a second fault on "add_goods" of kind AnswerLost behind the Refuse. The first submit is refused and the second is taken, but its answer goes missing. Queuing faults in order through server->faults().add seems the natural way, since the first one is already added like that. Nothing in the guess script needs to change: it still submits twice. I'm assuming the faults are consumed one per call, in order; that needs a check in the dev server.

The assertions stay as they are. The picture's guessing state must be "review". There must be exactly one guess, from "10086", for goods titled "头戴式耳机". A duplicate guess, or a second submit failing to reach the server, would show up as a wrong count. I'll reword the failure message to say the refused try left nothing and the lost answer accounts for the one guess. I'll also extend the class comment to describe the new fault.